The broad phase's pair search spends much of its time jumping around memory. Cells that sit next to each other in space land in unrelated hash buckets, so every body's neighbour lookups touch scattered parts of the grouped arrays. I want the search to run with better memory locality while reporting exactly the same overlapping pairs as today, because it runs every step and dominates the cost of large scenes.

Today each placed body becomes an `Entry` holding its box, its lower cell, its array index and its bucket. `entries_` keeps them in array order and `grouped_` keeps them sorted by bucket. `bucket_of` multiplies the three cell coordinates by the `kCellHash` constants and keeps the top `bucket_bits_` bits, with `bucket_bits_ = max(4, bit_width(m))`. That hash scatters adjacent cells across the table, so the reach-sized neighbourhood of one query lands in unrelated buckets and unrelated stretches of `grouped_`. My plan is to hash blocks of 2^kBlockShift cells on a side and lay the cells out densely inside each block, so that most neighbours share a block and queries taken in bucket order read buckets and boxes almost sequentially. `block_bits_` replaces `bucket_bits_`, with roughly one 64-bucket block per 8 bodies and a minimum of 1 bit.

Taking the queries in bucket order means pairs come out in a different order. So `scan` appends (i, j) with i < j to `hits_`, and I then regroup them per body through `first_hit_` into `partners_`. That regrouping is probably what keeps the final output in the old order. I am also splitting the hot box data (`Box`: lo, hi, index) from the cell ranges (`Cells`, which now stores both the first and the last cell), so the inner overlap loop reads less memory. Bodies with any NaN coordinate are still skipped, and fewer than two placed bodies still returns early. Negative cells depend on `>>` and `&` behaving as floor and modulo, which deserves a check. Tests should compare the output against the old implementation, including the order, across block borders, at negative coordinates, near 2^23 where boxes span three cells, and with NaN bodies.